Editing a decoder or S88 assignment in the layout panel changes the layout, but the edit can't be undone, and the layout is not marked as having unsaved changes. Saving a decoder or S88 panel should be one undoable step with a clear label, like the other layout edits.

Today decoderPanelSave first checks every non-empty entry, and it returns false without storing anything if one entry is wrong. After that it writes the values into Decod1–3 and Daten1–3 of the entry and sets Protokoll to "M" or "N". None of this goes through the layout history. Because of that, the change can't be undone and doesn't count as a modification. Drags, deletes, text and route edits are now wrapped in begin/commit on m_panel.history, so this is the spot that still needs the same wrapping.

I call begin only after validation passes, so a rejected panel opens no step. After the protocol is written I commit, labelled "S88 assignment" when m_main.S88config is set and "Decoder assignment" otherwise. I allow history to be null. A test should check three things: a valid save creates exactly one undo step that restores the old fields and protocol; the label follows S88config; an invalid entry leaves the history untouched.